zentrava-cli handles only ftp://, ftpes:// and ftps:// URLs, so there is no way to reach an SFTP server from scripts or the terminal. The command line should accept sftp:// URLs for ls, get and put. It should support public-key log-in with an optional pass phrase, and that pass phrase should be read from a file so it does not show in the process list, the same as the existing password file. It also needs a way to accept an unknown host key without asking. The usage text should describe all of this so people can find it.

Today RunTransferCommand builds a CArguments from the words. It accepts one option that takes a value, password-file, and the flags resume, ascii, active, accept-certificate and verbose. It fills a CliConnectionOptions and uses ReadPasswordFile to read the password file's first line, trimmed of trailing newline and carriage-return characters, straight into a QString. The usage text names only the three FTP schemes. The connection side is gaining SFTP support: CliConnectionOptions now has keyFile, keyPassphrase and acceptHostKey, and CCliConnection passes the key to the component and decides about host keys. The command-line front end does not yet let a user set any of these options.

The pass phrase needs the same treatment as the password. It should come from the first line of a file, not from a command-line argument. I want one reader, not a near copy of ReadPasswordFile, so I generalise it into ReadSecretFile. It takes a description for the error message ("password file", "pass phrase file") and returns raw bytes. Bytes are the right type because keyPassphrase is a QByteArray and gets handed on as-is. Decoding to a QString and encoding back could change bytes that are not valid UTF-8. For the password I read into a local QByteArray and convert it with QString::fromUtf8, so the password behaves exactly as it did before. An error stops the command with Failure before any connection is made, just as it does now. The error text changes from "cannot read the password file" to "cannot read the %1" with the description filled in, and for the password it still reads the same.

I register key and passphrase-file as options that take a value and accept-host-key as a flag, and copy them into the options. options.keyFile takes args.Value("key") directly. That is probably an empty string when the option is missing, but I should check what CArguments::Value returns for an absent key. In the connection, SetPrivateKey is called only for sftp URLs, so giving --key with an ftp URL is silently ignored. That seems acceptable, though it may be worth a warning later. The comment on acceptHostKey says a changed key is never accepted, so the flag only covers keys that are not yet on record. The usage text gains sftp:// in the URL line and a separate line for the SFTP options, so the FTP options stay on their own.

Edge cases: a pass phrase file that is empty, or holds only a newline, gives an empty QByteArray. Presumably that is treated like having no pass phrase, but I still need to look at how SetPrivateKey handles it. Only trailing newline and carriage-return characters are stripped, so any spaces that are part of the secret are kept. If the password is given both in the URL and through --password-file, the file still wins.

Tests should cover these cases. The password file still yields the same QString, including non-ASCII UTF-8. The pass phrase bytes reach keyPassphrase unchanged. A missing pass phrase file fails with the "pass phrase file" wording. The new options parse without upsetting the existing ones. The usage text lists sftp://.